When a user renames an entry, gives its old name to another entry and sets a comment on the renamed one, saving the comment briefly moves both entries onto other names. If memory runs out just when they should get their names back, the unmount can go wrong. The archive may then be written with an entry under a temporary name that the mount never showed. The save should instead either write the archive with the names the mount showed or leave the file untouched. A temporary name must never reach the user's archive.

In FileNode::saveComment, the entry takes its stored name for a moment through `there`, and any entry holding that name steps aside. Then zip_file_set_comment runs and `back.apply()` restores the names. If apply returns nonzero, the function returns NAMES_ASTRAY. The comment there already says that, whatever apply managed, every entry still has the name `there` gave it. The hole is that apply can also throw std::bad_alloc, because building the names aside and back allocates. That exception leaves saveComment without the function ever reporting NAMES_ASTRAY. Whatever sits above it probably either continues the save or handles the exception in a way that doesn't know the names are astray. Either way the archive can be closed with an entry under its aside name.

My fix is to treat a throw from apply exactly like a refusal. I wrap the call in a try, count it as returned only when it yields 0, catch std::bad_alloc, and return the comment's result only when the names came back. Otherwise I return NAMES_ASTRAY. As far as I can tell, the allocation failure happens before apply renames anything, so the state is the same one the existing comment describes, with every entry still named as `there` left it. That is why I don't try to undo partial work. I also don't retry apply under low memory, and I don't let the exception propagate. NAMES_ASTRAY already carries the meaning the caller needs, and the refused-rename tests show that path keeps the archive as it was. The comment's own result is dropped in that case, as it is today when apply returns nonzero.

The test file needs two adjustments first. Names as short as "a", "b" and "c" fit in a string's in-place buffer, so the aside and back names would never allocate, and an allocation-failure sweep would never hit apply. I switch to names longer than that buffer. The setup that builds and mounts the archive becomes a reusable mount step, because a test that runs finishOrvane repeatedly must remount a fresh archive each round. The rename, rename and setxattr sequence becomes a shared helper, since both the existing refused-rename comment test and the new test need it.

The new test loops over k, making the k-th allocation of the save fail. Each round it records the entry names in the archive file, performs the renames and comment, drops the request context, and calls finishOrvane with stderr captured. It then checks that the save succeeded exactly when no allocation was failed. It also checks that the names in the file are either the shown set (d/, d/x, d/y and the long a and b names) or the set from before. It stops at the first k where nothing failed, requiring the shown names there, and asserts it got there before the bound of 1000. For this it needs a helper that reads entry names straight from the archive file, which I'll add to test support if nothing like it exists.

There are edge cases to watch. `data` is set to null after each finish, so TearDown's unmount must tolerate a null `data`, which still needs a look. The same sweep also exercises the `there` step and the rest of finishOrvane's allocations. If any of them throws and escapes with a name aside, the test will catch it too, and I'd handle that the same way rather than widen this catch.

Finally, the existing tests change their names to the long ones, and the comment test calls the shared helper. The astray line and the "cannot save … in ZIP archive" prefix now carry the long b name, and the move test unlinks the long c name.